The cabinet exchanges keep a raw pointer back to the cabinet window. They read the chosen cabinet's name through it and push lamp states into it, and the window has to detach itself by hand in its destructor and whenever the host changes. The test cycle's press hook also captures the window. If the window goes away while exchanges or a test step are still in flight, results can land on a dead object.

The exchanges should not depend on any window. Results should reach whatever is listening, and any listener should be free to go away at any time. Behaviour must stay as it is: lamps, failure boxes, and test-cycle timing.

Today `CabinetHost` stores a `CabinetView* view_` set by the window. `post` reads `view_->cabinetName()` on the GUI thread and captures it for the link thread. `show` writes indicators and the online lamp through `view_` and then pops failure boxes. `pressCommand` takes a `done` callback that the test cycle's hook fills with a lambda over the window. `releaseAtExit` clears the control's view and releases the pulse. Every path depends on the window detaching itself correctly. The `QObject::connect` on the refresh timer, with no context object, is the same kind of loose coupling.

I'll make `CabinetHost` a `QObject`. It will emit `cabinetUpdated(update)` where `show` used to call the view, and `commandFinished(press)` when a command's exchanges finish, with a press number instead of a closure. The window connects to both signals and holds the host in a `QPointer`, so Qt drops the connections when either side dies. The test cycle gets signals and slots in place of hooks. The cabinet name can't be pulled from a view any more, so the host keeps a copy, and the window pushes it in four places: on attach, when the list text changes, on each choice, and after the list is filled. Filling the list runs under a `QSignalBlocker`, so `setCabinetList` must push the name itself or the host keeps a stale or empty one. For `releaseAtExit` I route the release through `record` into an update that is thrown away. That probably keeps the control from writing to a view that is no longer there. The name stays empty there, which still needs a look in `record`.

Tests should pin down four things. A press emits `commandFinished` with its own number only after `cabinetUpdated`. The name captured is the one current at press time. Destroying the window with exchanges queued does not crash. An exit release shows nothing.